Plug-ins pass the host pointers to text and buffers. When a plug-in passes a bad pointer, an unterminated string, or a buffer shorter than it claims, the host reads past mapped memory and crashes with no useful message. The host should find out beforehand how much of that memory it can read, so it reports the plug-in's fault instead of crashing. Also, destroying an output file object should let go of everything the object still holds, not only close the file.

Right now nothing checks memory that a plug-in hands in before the host reads it. The crash note machinery can turn a fault into a message and an exit. I would still rather measure the memory first, so the host can report "unreadable text" and keep running. I am adding ReadableSpan, which starts at the first byte of the page after p and probes each following page with PageReadable until size is covered. It returns how many bytes are readable before the first page that fails. It does not probe p's own page, so callers probably need to be sure of that first byte; I will check how they use it. The next != 0 test stops the walk at the top of the address space instead of wrapping around.

TextLength measures a string of 1-, 2- or 4-byte units, up to max units. It probes both the first and last byte of each unit, because a unit can straddle a page boundary. It remembers the last page that proved readable, using the sentinel value 1, which can never be a page start, so it does not ask again for every unit. It returns false when it meets an unreadable page before the terminator. It returns true on a zero unit, and also when it reaches max, with length equal to max.

Tests should cover a string whose terminator sits just before an unmapped page, a wide string whose terminator straddles a boundary, no terminator within max, and a span that runs into an unmapped page. The TOutFile destructor now calls Release() after Close(), probably to give up a held file or lock. I still need to check how Release relates to CreateHeld.